The Ctrl-with-a-letter branch in view_key_code is one line too long to read comfortably or fit the project's line width. The key-handler test also hides part of its expected output in loop logic. Both should read plainly, with key handling left exactly as it is.

In view_key_code, when Qt::ControlModifier is set and the key is between Qt::Key_A and Qt::Key_Z, the code returns int32_t(key - Qt::Key_A) + kKeyControlA. The condition and the return sit on a single long line. I am moving the return onto its own line under the if. That is purely layout. The check still comes before the empty-text test, so Ctrl+letter still maps to its control code even when the press carries no text. Nothing else in the function needs touching.

I am also cleaning up the matching test, AKeyHandlerRunsOncePerPressAndNeverForMenuOrAltKeys. Right now the loop adds the "refused (_TN_demo/demo_key;10)" line whenever the expected text equals "key 9" or "key 13". That is string matching that a reader has to work out. Instead, each press in the table should state its full expected output: Tab, Shift+Backtab and Return give the key line followed by the refusal. This means told becomes a std::string so the pieces can be joined, and the loop just compares against told plus "key 98". Ctrl+Q should still give "key 17" with no refusal, which pins down the Ctrl+letter path.